The end-to-end convergence check only asks whether the two devices and the zone agree with each other. If an edit a device answered "ok" to is silently dropped everywhere, every store still agrees and the check passes. It should fail whenever an acknowledged edit shows on no store and no later edit replaced it, naming the edit, who saved it, and what each store has instead.

Right now `ConvergenceChecker::problems` takes each device's dump, removes the set-aside names, and calls `difference` against the server records. That is a purely relative check, so a lost write that every store lost the same way goes unnoticed. I have the devices record what they acknowledge in a shared ledger owned by the fixture. `DeviceProcess::run` notes saved and deleted names when the answer ends with "ok". Beside the zone comparison, per device, I ask that ledger which edits are missing from that device's records. I still have to check how `missing` treats deletes, wipes, and history limits.

The ledger is optional. `edits_` is null unless `setEdits` is called, so checkers built without it behave as before. The test that builds its own checker for Keep on This Mac has to pass it explicitly. The test should inject a saved edit that no store has. The failure message must then name it under "acknowledged edits neither on A/B nor replaced", with the saver, the edit's number, and each store's current value.